The sounding reader turns every word of every data row into a number by copying the word into a new string and passing it to strtod; clock and integer fields go through strtol and errno. This allocates per word on large files. It also hands number reading to the C library, which consults the process locale and needs null-terminated text. Numbers should be read straight from the row text with no copies and no locale, giving exactly the values, missing markers and overflow handling the reader gives today. The reader should also be able to free the memory of its column vectors.

Today `nextRowValue` finds the next blank in the row and builds `row.substr(...)` for the word between `pos` and that blank. `wordValue` then skips leading blanks and calls `std::strtod`. It returns `MISSING` when nothing was read or the result is not finite. `parseClock` and `integerValue` use `std::strtol` with base 10, and they treat `errno == ERANGE` or a value outside the int range as missing or out of range. `decimalValue` is strtod again, returning 0.0 when there is no number. The cost is one temporary string per cell, a reliance on a thread-local `errno`, and a dependence on whatever the C locale happens to be.

I want one small conversion unit, `NumberText`, that wraps `std::from_chars` but accepts exactly what strtod and strtol accept in the "C" locale. That means leading white space of all six kinds, a sign, hex numbers, inf, infinity and nan(...) for doubles, and the same end position and the same overflow and underflow values. It works on a `[first, last)` range, so `nextRowValue` can pass `row.data() + pos` and `row.data() + blank` directly, treating npos as `row.size()`. Bare `from_chars` would be the obvious choice, but it rejects a leading '+', leading white space and "0x" prefixes, so behaviour would drift. `toLong` reports overflow through a `bool&` instead of errno, and it still gives LONG_MAX or LONG_MIN as strtol does.

One subtle edge: strtod stops at an embedded null character, while a range does not. A row can probably contain a stray '\0', so the range-based `wordValue(first, last)` first cuts `last` at the first null found with `memchr`. That keeps the old reading. The string overload of `wordValue` now forwards to the range one. In `parseClock`, `decimalValue` and `integerValue`, the text comes from `c_str()`, so `s + std::strlen(s)` gives the same stopping point as before. The existing blank skipping stays harmless, because the conversion skips white space anyway, just as strtod did after the blanks. The checks `end == s`, `!std::isfinite` and the INT_MIN/INT_MAX bounds keep their meaning.

Separately, I am adding `releaseColumns`, which swaps each column vector (time, pressure through flag) with an empty one so that the capacity is really returned, not just cleared. I still need to look at where the reader should call it once the columns have been handed off. The `<cstring>` include is needed for `memchr` and `strlen`.

Tests should compare `toDouble` against strtod over a table of awkward words. Values must match bit for bit, with any nan matching nan, and the end offset must match as well. The words should cover signs, empty and blank input, hex floats, inf/nan spellings, subnormals, overflow, long digit strings, a rounding tie and non-ASCII bytes. The same words should check `toLong` against strtol, including the overflow flag at the LONG limits. One test should pin that conversion stops at `last` inside a longer line, and another should check what the reader's word values become, with -999 for no number or a non-finite one.